The simulated line server that tests drive the link against knows nothing of version 3 group downloads. The link can now open a group of terminals, send a file's bytes once to all of them, and ask each what it lacks. The simulator has to take part in that exchange. It should let terminals that speak the packed version join a group, deliver group frames to every member, or to one member for a repair, and never answer them. Each member should meet line faults on its own, and a test must be able to choose which member misses which frame, so repair logic can be exercised reproducibly.

Today the line server's connection handler passes every decoded request through one path. It draws a fault, filters out commands the terminal's spoken version does not know, and hands the request to `terminals_.handle`, except that CheckedEnd goes to the `DownloadReceiver`. A damaged frame gets a negative acknowledgement unless it is an Ack. The new commands JoinGroup, Lacking, GroupData and GroupPacked would fall through to `SimulatedTerminal`. There JoinGroup and Lacking answer refused, and the two data commands fall into the illegal count. So no group can form and no frame is delivered.

I plan to add a group receiver next to the download receiver, built like it from the terminals and the `flipDownloadByte` aid. It keeps membership and takes frames into each member's open download. The handler then splits the new commands in two. JoinGroup and Lacking are ordinary request/reply exchanges, so they go through the usual fault draw, version gate and reply, answered by `groups_.join` and `groups_.lack`. I gate them on `packing_` like PackedData, because a v2 terminal does not know them. GroupData and GroupPacked are one-way, and they branch off at the very top of `handle`, before the line's fault draw, with the same `packing_` gate. The damaged-frame path must also stop sending a NAK for them, since group frames are never answered.

The harder question is faults. One frame on a shared line may reach one terminal and not another. If I drew once from the line's injector, every member would succeed or fail together, and the Lacking and repair path would barely be exercised. So each member gets its own `FaultInjector`, created lazily in a map. It is seeded from the line's seed times a constant, plus the address, so a run still reproduces exactly. A Drop, Nak or Corrupt draw counts as a miss for that member. On top of the faults, the `missesGroupFrame` option lets a test decide exactly who misses what. It is asked only the first time a given member and offset goes out past the seeded faults, which I track in a set of pairs. That way a repair frame for the same offset gets through and the test does not loop. The offset comes from decoding the payload as StreamData or PackedData. If decoding fails, the aid is skipped and only the seeded faults apply.

Delivery depends on the address. A frame to `wire::kGroupAddress` goes to every current member. A frame to a single address goes only if that terminal is a member, otherwise it is dropped silently. Membership also has to end. I make any request other than the group's own exchanges call `groups_.leave` for that address, after the fault and version filters and the NAK fault. A resume or a fresh command then takes the terminal out, which matches what the link expects when a caller resumes after an unheard join.

Two counters, `groupFrames` and `groupFramesMissed`, let tests see how much traffic went out and how much was lost across all members.

Tests should pin down several things. A v2 terminal ignores all four commands. Group frames never produce a reply, even when damaged. A frame to the group address reaches every member, while one addressed to a single terminal reaches only that member. The test aid makes the chosen member lack the chosen offset once and then accept the repair. The same seed gives identical miss counts across runs. Any ordinary request ends membership.